When a page raises an alert or a load error and the window then closes, the person can be told about the failure twice. This happens if a failure that ended the run was already shown to them. Each failure that ends a run should be shown once. Any later close should only leave its line in the log.

For failures, the run state keeps only `failed_`, which the run's failure road sets and the login clears through `clearFailure`. It records that something failed, but not whether the person was already shown a message about it. A page close or error that arrives after a failure has ended the run therefore can't know whether to speak. So I'm adding a second flag, `failureSaid_`, with `failureSaid` and `markFailureSaid`. I'm not reusing `gHataOlustu`, because a failure can be marked without a message having been shown.

`sayFailure` sets the new flag only when the failure has a non-empty message and either ends the run or closes. The new page callback in `Session` checks it first. If the flag is set, it only logs the line, and only when that line isn't empty. If not, it reports a `PageError` that ends the run. `clearFailure` has to reset both flags, so that a fresh login speaks again. Tests should cover three things: a second close after a shown failure only logs; a failure with an empty message does not set the flag; and clearing lets the next failure be shown.